Database-backed variables do nothing in the running game. The host that serves the variable store answers as if every database (user, variable and system) were empty: reads give zero or an error text, writes fail, and the system database's type count always comes back as zero, so the number sets built from it at startup stay empty. The database library now exists, and the live host should read from and write to the real user, variable and system databases. Tests and the neutral host must keep behaving as they do now.

Today the variable store turns a variable number into a database cell through DecodeCell, which picks a kind (system, variable or user) from the number's range and splits the rest into type, data and item. ReadDatabase, ReadDatabaseString, StoreDatabase and StoreDatabaseString then ask Host->LiveDatabase(cell.kind) for a handle, unless a variable-database handle was passed in. They go through the host's Db* calls for counts, growth and get/set. In the live host every one of those calls forwards to NeutralVariableHost, whose LiveDatabase returns nullptr and whose DbTypeCount returns 0. So InitVariableStore never passes its check that the system database has at least 16 types, and every database read or write ends up at the neutral defaults.

The fix in the live host is to map each kind to UserDB(), VariableDB() and SystemDB(). Each Db* override then calls the matching free function in the database library. To do that, the live host has to include the database header. My worry is the enum the variable layer uses for the three kinds, which is called DbKind. That name is generic enough that the database library probably has, or will have, a name that clashes with it once both headers share a translation unit. I would rather fix that now than hit it later. I rename the variable layer's enum to VariableDbKind and keep its values (User 0, Variable 1, System 2) unchanged. I could also put it in a namespace or add an alias, but nothing else in the variable headers is namespaced. An alias would also keep the clashing name in scope. A plain rename is the smallest change that fixes it for good.

The rename touches every user of the enum. In the store these are DbNumberRefusal and DbTextRefusal, CellAddress, DecodeCell, the system-database lookup in InitVariableStore, and the four read and store paths. Elsewhere it touches the VariableHost interface, the neutral host, the text expansion code that maps codes 50, 51 and others to a kind, and the fake host and fake database in the tests. The Japanese refusal messages and the selection of each message by kind stay as they are. Only the spelling of the enum changes in this file, so its behaviour should not shift at all.

In the live host I keep a null handle harmless, even though the real databases should never give one. DbTypeCount and DbItemCount return 0 for null. DbDataCount returns -1 for null or a negative type, which matches the interface's "-1 for a missing type". DbItemKind returns -1 when the handle is null or the type or item is negative. SetDbDataCount does nothing in those cases. DbGetInt returns 0 for null and DbGetString returns "<<ERROR>>". The setters return false. DbTypeName and DbDataName fall back to the "×NoData" message. DbDataName passes 0 as the last argument to the library call. What that argument means still needs a look.

The store logic itself does not change. For data versions below 319, reading from the variable database without an explicit handle still grows the table to fit the cell first. The store paths still grow the table and then check CellExists before setting. But with real data behind them, these branches now actually run against real tables, which makes them matter more than they did when the host was neutral.

For tests, the fake host has to compile against the renamed enum. Its existing cases should pass unchanged, and that shows the rename kept behaviour. I would also pin down that DecodeCell still sends each of the three ranges to the right kind, that each refusal text is still chosen per kind, and, where the live host can be tested, that each kind gives back the matching real database and that InitVariableStore fills the number sets when the system database has 16 or more types.